The scaled branch of convert_row, which widens each source pixel into a block of `scale` output words, is hard to follow. Its outer loop advances `in` rather than `x`, and it recomputes a clamped end for every block. I want it rewritten so the common case of full blocks is obvious and easy for the compiler to optimize. The output must stay exactly the same, including when the row ends partway through a block.

Today the scaled path walks `x` across the output while the outer loop steps `in`. For each source pixel it converts once through `format.pixel`, then fills up to `std::min(x + scale, width)`. That is correct, but the per-block min and the unusual loop shape hide the structure. The min only matters for the last block, so it probably also keeps the compiler from treating the inner fill as a fixed-length copy. I'll instead compute `whole = width / scale` full blocks. Each one gets a plain `scale`-long fill as `out` advances by `scale`. Any remainder `width - whole * scale` is then filled from `in[whole]` with `std::fill_n`.

The number of source pixels read must not change: it is the rounded-up quotient in both forms. When `width < scale`, `whole` is zero and the whole row comes from `in[0]`. When `width` is zero nothing is written or read. I need to confirm `<algorithm>` is included for `fill_n`; it probably already is, since `std::min` was used. A test should compare output against the old semantics for widths that divide evenly by `scale`, widths that leave a partial block, and a width smaller than `scale`.